The network watcher decides after each modal message box, connection window or sent message whether the program has ended by reading a separate "ended" flag afterwards. Every caller has to remember that check at the right spot, and a missed one lets code close sockets, clear the table or try to reconnect after the program has shut down. Each of these waits should report for itself whether the program ended while it was open, and the watcher should stop at once on that answer. Behaviour while the program keeps running should not change.

Today each step in the watcher that can block works the same way. `tcpMultiPlayer_Error`, the closing-host branch of `tmrWinsockState_Timer`, `react`, `lostLink` and `outOfStep` each call `p.ui.msgBox` (or `ConnectionStatusForm::Show`, or `p.sender.SendMessage`) and then test `p.ended()` on the next line. `react`, `lostLink` and `showConnectionWindow` return nothing, so the timer also has to test `p.ended()` after `react`. The knowledge that the program is over sits in a global flag, apart from the wait that saw it happen, and every call site repeats the test.

The rest of the program is moving to waits that carry their own outcome. `p.msgBox` returns `MsgResult::None` when the program ended during the box. `SendMessage` now takes a scope (`p.lifetime()` here, a deal scope in `Rounds`) and returns `Sent::Over`, `Sent::No` or a success value. `ConnectionStatusForm::Show` returns a bool. I want the watcher to use those answers directly. Keeping `p.ended()` beside the new calls would work for now, but a later edit could drop it, and the flag cannot express a scope narrower than the whole program, which `Rounds` already relies on.

So I make `showConnectionWindow`, `react` and `lostLink` return bool, where true means "carry on" and false means "the program is over, unwind". `showConnectionWindow` returns true when the window is already showing, because a repeated tick ending there is not an ending. Every path in `react` that used to just break now returns true: the default states, the joiner whose host has already dealt, and the host that is listening again. A branch that ends in `lostLink` returns its result. In the host's connected branch, `Sent::Over` from the setup message returns false before the success box. After that box, the branch returns whether its result differs from `None`. `Sent::No` still falls through to that box, as it did before. In the timer, `if (!react(...)) return;` replaces the separate `p.ended()` check.

`lostLink` needs care. It returns false only when the Reconnect question yields `None`. The case where network play was given up while the question was open (`gintGameMode == 0`) and the "No" path both return true, because the program is still running. I also keep the reading of `r` for Yes/No unchanged after that first test. In `tcpMultiPlayer_Error` I move the long message into a local `text` so the `None` test fits around the call, with the same wording. `outOfStep` stays void and calls `lostLink` only when its box did not end the program. Its callers probably still need a look for whether they should learn of an ending too.

Other files change along with this. `Program` gains wrapped `msgBox` and `showModal`, `Rounds::settlingWait` and `rematchOffer` report endings, and `ChatForm` tells `Sent::Over` apart from `Sent::No`. Any remaining `p.ended()` after a watcher call, and any caller that ignored the old void returns, needs checking against the new bool.

Tests should pin down a few cases with the program ending inside a wait:
- The Winsock error box does not lead to `sock.Close()`.
- The opponent-closed box neither closes the score card nor calls `lostLink`.
- The Reconnect question neither goes back to single player nor listens or connects again.
- When the setup send reports Over, the "Connection Successful" box never appears.

With the program still running, a tick while the connection window is open must not show it a second time, and answering No to Reconnect must still return to single-player mode.